Running clang-format over the tree still rewrites this header and several test files. Each later change to them therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should match the project's formatting style as they stand, so the formatter finds nothing to change. Behaviour must stay exactly the same, and the hand-aligned tables in the tests should keep their layout so they stay easy to read.

In this header, ModePlaneCount and ModeBitsPerSample are constexpr switches over IMAGE_MODE. Groups of case labels fall through to a `return` on its own line, and each `default` returns 0. The formatter's style wants a short final case label and its return on one line, so that is the form I will use. Only whitespace moves. Every label stays in its group, and the values stay the same: 1, 2, 3, 4 planes, and 8, 16, 32, 64 bits. The fall-through groups must stay contiguous, so I will only join the last label of each group with its return. No label gets reordered.

The same formatter pass touches the tests. Some of them hold tables laid out by hand in columns, such as the rows of modes with their planes and bits, and the conversion targets. The formatter would reflow those into one entry per line or some other shape that is harder to scan. I will fence them with clang-format off/on comments rather than let them be rewritten. The "off" marker has to sit inside the struct, just before `} const rows[]`, so that the array initializer is covered. Everything else I will accept as the formatter produces it: long initializer lists broken up, includes put in sorted order, a brace moved onto the `for` line, a trailing comment realigned.

Nothing here should change what compiles or runs. The existing ModeTables test checks the plane count and bits per sample for every mode, including the unknown values that must yield 0. That test is what pins down that the switches still behave as before, and it should pass with its checks untouched. A dry run of clang-format over these files should then report no changes.